Undo and redo do nothing in the HTML editing document today. Taking an undo snapshot is an empty stub, and there is no way to step back or forward through edits. The toolbar's cut, copy, paste, undo and redo buttons cannot be enabled or queried, because every button query just answers "not found". Users need working undo and redo of their edits, with the caret and scroll position put back where they were. History should be bounded, typing within one paragraph should count as one step, and the edit buttons should reflect what is available.

At present the document class declares SaveUndo(bool) among the selection helpers, and its body is an empty stub. The baseline fields already exist: m_sourceBaseline, m_baselinePathId and the baseline caret and scroll. So do CleanRedo and CleanUnRedo and the undo and redo lists they empty. Nothing fills or reads those lists, though. The four toolbar button functions are documented as answering 0 because the toolbar is not built yet. So even a working undo could not turn its own button on or off.

I am going with whole-document snapshots, not per-operation inverse edits. The document can already produce its mode-6 text and load it back, so a snapshot is just that text plus the caret (relative to the view) and the scroll. Per-operation undo would have to reach into every editing path. Snapshots need only a hook after each edit. The baseline model falls out naturally: a snapshot pushes the baseline onto the undo list and makes the present text the new baseline.

To keep typing in one element as a single step, a non-forced SaveUndo does nothing while the caret stays in the element it was in when the baseline was taken. It also does nothing while the text equals the baseline, and in that case the baseline follows the caret to its new element. The caret-element test must use the element's own identifier, not an exclusive-or of the identifiers up its path. A paragraph and its run made one after another can give the same combined value as the next pair, which would wrongly merge steps. So I am rewording the m_baselinePathId comment to say it holds the caret element's identifier. SaveUndo now returns bool, so callers can tell whether a snapshot was pushed. I am moving its declaration into a dedicated undo section and deleting the stub.

For the edge cases: the undo list keeps the newest kUndoLimit (49) snapshots and drops the oldest. A push empties the redo list and updates both buttons. Caret coordinates are stored as x minus scroll x and y minus scroll y minus 1, clamped to 0, because the caret is restored by a simulated click at a view point after the scroll has been restored. Memory exhaustion while building a snapshot should push nothing. DoUndo and DoRedo differ only in direction, so one private Restore(from, to, toButton) serves both. If a snapshot fails to load, it must stay on its list, and the document, the baseline and the other list must be untouched. Both calls return true only while snapshots remain.

For the buttons, I am adding SetClipButton with clip codes 1 to 5 mapped onto button kinds 19 plus the code, with 0 meaning all five. The toolbar queries now forward to the control's own operations and answer 0 only without a control. On the HTML layer, NotifyChange, OnUndo/OnRedo, DisplayClipButton and RefreshToolBar need to call into these. That layer also needs to hand undo to the source view's own relay when the source view is shown.

A test should pin down several things. Repeated edits in one element yield a single undo step, while moving to another element and editing yields a new one. A forced save pushes even with the caret in the same element. The fiftieth push evicts the oldest snapshot. A push clears redo. Undo followed by redo restores the text, caret and scroll. The return values flip to false exactly when a list empties. A simulated load failure leaves both lists and the baseline unchanged.